The mascot window can end up sitting on top of the other companion windows (toolbox, mini view, clue windows). This happens when they open for play, when they are reset to their default places, or when a companion menu command moves or opens them. Whenever the companions are placed, the mascot should keep clear of them, unless the player has dragged it somewhere. Otherwise it hides controls the player needs.

This composite service forwards each companion call to one of two parts. openCompanionsForPlay and companionsToDefaultPlaces go only to companions_. companionCommand tries the mascot first and then the windows, via a short-circuit or. The mascot is never told that the other windows have moved, so it keeps the spot it chose when it opened, even if a companion now covers it. The mascot side is gaining a companionsPlaced hook. That hook re-places the mascot only if it is open, was not dragged, and its room now intersects a companion area or the play frame has changed. I just need to call it after each path that places the companion windows.

For companionCommand I can't keep the single or-expression. Once the windows handle the command, I still have to notify the mascot. If the mascot served the command itself, I return at once. That case is the on/off toggle, and open() places the mascot anyway. Otherwise I run companions_->companionCommand, call companionsPlaced whatever the result, and return the result. Calling it when nothing moved costs little, because the hook does nothing when the mascot is already clear. A test should check three things: a mascot overlapping a newly placed toolbox moves away, a dragged mascot stays put, and a closed mascot is left alone.